When the player presses Control+C, the game asks whether to quit. If they choose to stay, the next Control+C ends the program at once instead of asking again. Also, after a SIGTERM the game does start to quit, but the hard time limit that SIGTERM sets can still kill it while it saves and shuts down. Control+C should ask again after "stay", and a quit that is already under way should be allowed to finish.

Today `InstallQuitSignals` points both SIGINT and SIGTERM at `OnQuitSignal`. That handler records the pending signal and resets its own signal to SIG_DFL, so a second signal of that kind kills the process. For SIGTERM it also calls `alarm(kTerminateHardLimitSeconds)`. This suits the case where the first request is still being answered. Once the player has answered "stay", though, the handler is gone for good. I give the module a way to put SIGINT back. I move the sigaction setup into an `Install` helper and have the handler raise a `gInterruptTaken` flag (a `volatile sig_atomic_t`) when it drops SIGINT to default. `RearmInterruptSignal` then reinstalls SIGINT only if the flag is set, so it does nothing when no Control+C came. I leave SIGTERM alone: it comes from the session, and there is no player to ask. The game loop probably calls the rearm when the quit script answers "stay". That still needs wiring on that side.

I also need `CancelHardQuitLimit`, which calls `alarm(0)`. The event queue calls it at the moment it sends the quit event, so the pending SIGTERM alarm cannot cut the saves short. Tests should pin down three things. After a raised SIGINT the handler is SIG_DFL. After a "stay" answer the handler is installed again. Once the quit event has been taken, no alarm remains, meaning `alarm(0)` returns zero.